Untrusted markup passed through the inert-markup filter can still be costly to render. Deeply nested tags make the text toolkit's parsing time grow with the square of the nesting depth. A style sheet's rules are matched against every element and may import other sheets. The filter should cap how many tags it lets through, dropping whatever follows the last allowed tag, and should strip style sheets so their rules have no effect.

The filter already aims to keep untrusted markup cheap and harmless; costsLittle checks that the laid-out document stays within 800 by 3000. It still leaves two gaps. Nesting is one: the toolkit reads nested markup in time that grows with the square of the depth, so a long run of opening tags is enough to stall rendering. I mean to cap the number of tags the filter will pass, as a public constant on InertMarkup so the tests can use the same number. The content after the last tag that fits the cap is cut, not flattened. Edge cases for the test: text that follows exactly the maximum number of tags still appears, while one more tag drops everything after it. So "a" followed by the maximum run of <b> tags and then "b" reads as "ab", and the same with an extra <i> before "b" reads as "a".

Style sheets are the other gap. Their rules are matched against every element and can pull in further sheets. The toolkit already hides a style element's text, so I remove the sheet's rules and keep its text hidden. The test pins this down by comparing, via MarkupLayout::difference, the layout of styled bold text with that of plain <b>x</b>, and expects no difference.